A real export puts its new tables into the working folder and only afterwards writes the export report and copies the old report into Copias. If the report cannot be written, or the run stops between the two, the folder ends up holding new tables beside the previous report, or with no report at all. Also, Copias may not hold the report that describes its tables. The folder should always hold either the old tables with their old report or the new tables with their new report. The old report should go to Copias with the tables it described. Trials keep writing their report into the working folder as they do now.

Today RunExport calls CommitStagedTables once the staging succeeds and the run is not a trial. After the warnings are finished, it calls report::WriteExportReport into request.workdir. For a real export, WriteExportReport first copies any existing report into summary.backup_folder. If that copy fails, it returns an error. If the report write fails after the tables are in, the export still succeeds, and the failure becomes only a warning. So the tables and their report are two separate steps, with a window between them in which they can disagree.

I want the report to be one more file in the staged set, so the same journaled commit moves it in and moves the old one to Copias. The obvious idea is to write the report into the staging folder before calling CommitStagedTables, but that does not work: the report names summary->backup_folder, which only exists once the commit has picked it. So I give CommitStagedTables a callback that takes the backup path. The commit calls it before it lists the staged files. The callback sets summary->backup_folder and writes the report into staging.path(). WriteExportReport takes the target folder and no longer copies anything itself.

A failing report now stops the export, leaves the working folder unchanged, and clears backup_folder. Warnings from the commit itself get appended to summary->warnings after the others. The commit code must also count the report's name among the set's files, skip directories with a set file's name, and accept journal names with blanks, since the report's name has them. The test should pin down three things: an unwritable report fails the run with its name in the message, GRUPOST.DBF stays absent, and backup_folder is empty. The trial keeps its own failure message.